When another program holds a file's lock for a moment, the background file writer has no good way to respond. Its job can only report stored or failed, so a job that meets a held lock must either fail outright or block the one writer thread. Blocking stalls every other file's writes behind it. The writer should treat "held by someone else" as temporary: try that file again a little later, keep writing other files meanwhile, and report the job only once it is really stored or has really failed. Flushing at shutdown and giving up must still cover these pending jobs.

The writer runs one thread over a deque of Jobs. Each job's Work is a std::function returning bool. The run loop waits on `wake` until there is a job or the writer is ending, then takes the front job and sets `doing` and `landed`. It runs the work unlocked, then posts `finished(path, ticket, ok)` to the owner and notifies `idle`. `flush` waits until the queue is empty and nothing is being done. `giveUp` lists and drops what is queued. A bool cannot say "not now, someone else has it". That case matters now that the settings file coordinates with other programs through a lock.

I am widening the result to a three-valued Outcome: Failed, Stored and Busy. I am not handling the held lock inside the work itself. A wait-and-retry loop there would keep the single thread occupied, so writes to unrelated files would queue up behind one locked file. That is exactly the stall I want to avoid. Returning Busy hands the decision back to the loop. The loop can park the job and carry on. `writeOf` and `remove` just map their existing bool results onto Stored or Failed, so nothing changes for them.

Parked jobs go into a second deque, `busy`, each with a due time RetryMs after the attempt on a steady clock. Every job gets the same delay and is appended in order, so the deque stays sorted by due time. At the top of each pass, the loop moves every due entry to the back of the main queue. Due jobs therefore line up behind what is already waiting, in the order they came due. When `busy` is non-empty, the loop waits with `wait_until` on the front entry's due time instead of waiting indefinitely. A timeout with an empty queue loops round to collect due jobs. An empty queue returns from the thread only when ending. The job taken from the queue can no longer be const, because it may be moved into `busy`.

A Busy result must not report anything. No `finished` is posted, so callers hear about a job exactly once, when its final outcome is known. `doing` must be cleared right after the work returns, before the Busy branch. Otherwise a parked job's path would linger as "in progress". `landed` is reset when the job is taken up again, so `giveUp` still reasons correctly about the job on the thread. I skip the `idle` notification on Busy, which does no harm because `flush` has to keep waiting anyway.

Other places have to change too. `flush` must also wait for `busy` to drain, or shutdown would report success while writes are only parked. On timeout it should name the parked paths along with the current and queued ones. `giveUp` has to count parked jobs as kept and clear `busy` alongside the queue. A parked job has not touched its file, so it needs no special landing handling. The header gets the Outcome enum, the new Work signature and the RetryMs constant.

A test should run a second process that holds the settings file's lock. A write to that file should not be reported while the lock is held, and should be stored once the lock is released. A write to a different file should complete meanwhile. `flush` should wait for the parked job, and on timeout it should list that path. `giveUp` should return the parked path. Each ticket should get exactly one `finished` call, with the real result.